Loading many rows into a table whose key is numbered through getSequence is slower per row than it should be. Each new key goes through the embedded backend's numbering path, and that path does more work per call than the plain SQLite floor the general bench compares against. The counting is not the cost. The cost is the overhead around it, which is paid again for every row. I want the per-row path made cheaper while the numbers handed out stay exactly as they are now: same sequence, same floor, same start for a table missing from KA999SEQ, same transaction behaviour.

Today, for a served schema, countKey runs one statement. It is an UPDATE of KA999SEQ that sets LAST_VAL to max(LAST_VAL, floor) + STEP_VAL and hands the new value back with RETURNING. If stepCounter gets a row, that value is the key. If it gets no row, the table has no entry yet: the layer's own counter supplies a number and servedInsert records it. Around this, nextKey rebuilds the same strings on every call: the upper-cased UTF-8 table name, the "SCHEMA.TABLE" key for m_keysHandedOut, and the database name ("main" for m_login, else the schema). It also calls ensureAttached, which the cursor feeds with the Adapted statement's QSet of schemas.

The main cost is RETURNING. SQLite collects the returned rows in a temporary table before the statement steps them out, and on a one-row counter update that costs more than a second lookup by primary key. So I split the statement into a plain UPDATE (servedNext without RETURNING) and a prepared SELECT of LAST_VAL (servedRead). sqlite3_changes tells me whether the UPDATE touched a row. If it did, I read the value. If not, the fallback to counterNext and servedInsert stays as it is. The split is only correct if nothing else counts between the two statements. Both run in one transaction: either the caller's, or the autonomous connection's BEGIN IMMEDIATE. That transaction holds the schema's write lock from the UPDATE onward, and I'll write that in a comment, because it is the invariant. The bench's Floor gets the same split, so the comparison stays fair.

servedRead has to be finalized with the others in KeyCounterStatements::finalize, or it leaks and keeps the connection busy on close. The read goes through stepCounter like the rest, which binds table and floor, but the SELECT only names ?1. I need to look at how stepCounter treats the bind of a second parameter the statement doesn't have, so that an out-of-range bind doesn't turn into an error. One edge case: if the UPDATE changed a row but the read somehow returns nothing, the code falls through to servedInsert, which would hit the primary key. That can't happen inside the locked transaction, but it is good to know where it would end up.

For the strings, a run numbers one table row after row, so I cache the last schemaName and tableName together with the derived table bytes, key and db name in m_lastKey. I recompute them only when either name differs from the cached one. The db name also depends on m_login. That is probably fixed for a backend's life, but I'll confirm it is never reassigned after connecting, or the cache would be stale.

For attachment, I add a QStringList overload of ensureAttached, which is cheaper to walk than a QSet. The cursor builds its list once when it takes a new Adapted statement. The QSet overload converts to a list and the single-schema path delegates to the list overload. The old early return for a set holding only m_login can go, because the loop already skips m_login. The cursor also has to reset whatever it worked out for the previous statement whenever it takes a new one, since the new object can sit at the same address.

Tests should pin down that served numbering gives the same sequence as before. That covers STEP_VAL other than 1, a floor above LAST_VAL, and a table missing from KA999SEQ, which must start from the counter and get its entry inserted. They should cover numbers both inside a caller's transaction and autonomously. Alternating getSequence between two tables, and between an attached schema and the login schema, checks that the cache follows the names.